The client/supplier tab and the product tab each carry their own copy of the same plumbing. Both style the code label identically, both build the same "initialise fields" image button, and both wire sort checkboxes, the clear button, the name/designation combo and list clicks by hand. Both also push the list and sort state back into the widgets themselves. Keeping two copies in step is error-prone, and every new table tab would need a third. I want this shared behaviour defined once, so that both tabs look and act exactly as they do now and future table tabs get it without repeating it.

Right now the ClientSupplierTab constructor does several things itself. It creates a plain QLabel for the code, gives it a CODE_BACKGROUND colour and a fixed width of 100, and builds the clear button from imageButton with the init39 icon and its tooltip. It fills a sortOptions_ vector of checkbox and ClientSupplierSort pairs. Each checkbox's clicked signal sets form_.sort to its own sort, or to None when unticked, and then calls sortClientSupplierList inside runStep. The constructor then calls buildLayout and connects the clear button to clearClientSupplierFields, the name combo's activated signal to findClientSupplierByName, and the list's itemClicked signal to selectClientSupplierRow. It ends with pushFields. pullFields reads the current list row into form_.list.selected, and pushFields calls showListIfChanged and re-ticks whichever checkbox matches form_.sort. ProductTab does the same with its own sort enum, pickProductDesignation and selectProductRow. Only the functions and enums differ, and the CODE_BACKGROUND constant is duplicated word for word.

Because the repetition is structural, I want the base classes to own it. FormTab already receives a bundle of callbacks (load, save, new, delete, return pressed), so the natural step is to add four more to that bundle: sort list, clear fields, find by name, and select row. A single buildTab call in FormTab can then take the title, frame, "new" label, clear button, lookup combo, list and sort option pairs, and do all the connecting. The code label and clear button are pure widget factories with no form state. They belong in TableTab, next to showText, as codeLabel and clearButton. I prefer this to a free helper per tab, or to keeping the connections in each subclass and sharing only the layout. Those options would still leave the signal wiring, which is where tabs drift apart, duplicated.

The subtle part is ownership of list and sort state. Once the base class holds the sort checkboxes, the subclass can no longer re-tick them in pushFields or read the list selection in pullFields. So sortOptions_ goes away from both headers. The showListIfChanged call, the checkbox sync and the form_.list.selected read have to happen in the base class around the subclass hooks. If I drop them here without adding them there, sorting and selection silently break. That base-class code still needs writing and checking. The same applies to the trailing pushFields: buildTab probably has to make that initial push after the layout exists.

Some behaviour must carry over exactly. An unticked box resets the sort to None rather than leaving the old value. Ticking one box must leave the others visually unticked after the push. The combo lookup passes the activated item's text, not the current edit text. The row index comes from indexOfTopLevelItem on the clicked item. Everything still runs through runStep so errors and refreshes behave as before. The base class will have to be generic over the sort enum, since ClientSupplierSort and ProductSort differ, probably through a template or a type carried by FormTab.

While I am here I also tidy two local spots in ClientSupplierTab. The relation label and nameField pair becomes a fieldLabel helper, which should create the label and name relationBox from its text as before; I need to confirm that it does. The one-use balance variable is folded into the entry table. LIST_BACKGROUND stays per tab because the colours differ.

Tests should check the following on both tabs. Ticking a sort checkbox calls the matching sort and leaves only that box ticked, and unticking returns to None. The clear button empties the fields. Choosing a name in the combo, or a designation in ProductTab, loads that record. Clicking a row selects it, and the selection survives a pull and push cycle. On a freshly built tab, the fields already show the form's initial state, and the code label keeps its colour and width of 100.